Sign-in checks waiting for a thread already go in order of their address's failures, but a crowd of wrong passwords can still take every check thread. A correct sign-in from a quiet address, one with no failures and nothing else under way, then waits for a crowd check to finish before its own starts. A quiet address should wait only for its own password check, however many wrong attempts are queued from other addresses.

Today checkNext takes the waiting attempt whose address has the fewest failures and attempts under way, the earliest among those, and checks it on whichever pool thread ran it. That ordering only works once a thread is free. If crowd checks occupy every thread, a quiet attempt goes first in the queue but still waits for a slow password check to finish. My plan is to hold one thread back for quiet addresses. Under the mutex I treat the pick as quiet when its count is at most one. For a non-quiet pick, when there is more than one thread and crowdChecks_ already equals threads minus one, I return without taking it. Otherwise I count it in crowdChecks_. I move the password check into its own check function. After it ends, checkNext takes the lock again, decrements crowdChecks_ for a crowd check, and posts another checkNext if anything is still waiting. That post is what picks up the crowd attempts skipped by the early return. With a single thread I reserve nothing, because otherwise the crowd would never be checked.

The header comment needs updating, and the new counter is guarded by mutex_. In the test, eight wrong passwords from four addresses get queued, then a correct one arrives from a fresh address. The test asserts the sign-in succeeds, every crowd client gets the wrong name or password error, and at most three wrong-password log lines come before the quiet sign-in's line. The benchmark should also report one password check measured alone, so the quiet sign-in time can be compared against it.